The function for the per-address hello limit has the same name as the `host_source_bucket` slot type it works on. The two names clash and the code does not build cleanly. The function needs a name of its own. The flood test's unflooded baseline should also be measured in the same way as the flooded runs it is compared against.

The header declares `host_source_bucket` as a function that charges the sender's address before the shared handshake bucket. The definition then declares a local `host_source_bucket *slot` to walk `h->hello_sources`. Once a function with that name is declared, the plain name inside that scope refers to the function, not the struct, so that line does not parse as a declaration. One fix is to write `struct host_source_bucket` wherever the type is meant. Another is to rename the type, which is probably used in `tesk_host` and elsewhere. I rename the function instead, to `host_hello_source_ok`, because it returns a bool saying whether the hello may proceed. Every caller, probably at least `host_on_hello`, still needs a look and an update.

In `ConnFlood`, the unflooded baseline currently runs as a separate block before the loop. It gets its own `make_host` and `make_viewer` and asserts `quiet_ms > 0`. I fold it into the loop as rate 0 and record `quiet_ms` from that pass. That way the baseline goes through exactly the per-rate body it is compared against. For 200, 2000 and 15000 hellos, the test still checks three things: the authorized viewer connects within 50 ms of `quiet_ms`, the "host speaks handshake v2" message is logged, and "v1 only" is not.